A send to the stores is not all-or-nothing today. The stores read the interface tables at any moment, so they can see them half emptied or half copied. A step that fails partway leaves them in that state. In mode 0, every pending A3 price is marked as sent, even one whose article was never copied. The marking and the transmission record are separate writes, so one can happen without the other. I want a send to reach the interface whole or not at all. A price should count as sent only together with its transmission record, and the operator should be told plainly which of these happened.

Right now ArmaYEjecutaPaqueteDTS builds the package into the global gPaquete and sets the global transfer::TipoTransmision through FijaTipoTransmision. It runs the seven steps with setJoinTransactionIfPresent(false), so each step commits on its own. Step 1 empties the six interface tables, and the stores can see that at once. When every step succeeds, the package is uninitialized and the marking statements run one at a time through on.run. Mode 0's run against the head office and modes 1 and 2's run against gDBRemota. Any error there goes to TrataError, and the rest may or may not run. The mode 0 UPDATE of V_MA_PRECIOS has no filter beyond IDLISTA and ESTADO, so it marks prices whose article row the article step never read.

The fix is to give the send two atomic units, in order. The first is the interface. Every step joins the package's transaction, and on success the mode 1/2 TIPOACT rewrite runs inside that same transaction through ExecuteInTransaction on connection 2. Then CommitTransaction runs. A failure there, caught as vb::Error, counts as a failure of the send and not as a TrataError question, because nothing uncommitted survives. UnInitialize then rolls back whatever was not committed. The second unit is the head office. One transaction holds the mode 0 marking and the insert of the MV_NOVEDADESPRECIOS row, so a marked price never exists without its transmission. That is why the insert moves in here, and why the procedure takes a Transmision with both the number and the date. I build the insert with data::LiteralSQL for both texts. If any statement reports an error, I roll back before showing the MsgBox so nothing stays locked while the box waits.

I considered one distributed transaction across both databases and rejected it. The order is what matters. If the process dies between the two commits, the interface holds the new send unmarked, and the next send repeats it. That is harmless, while the reverse order could leave prices marked that never arrived. I also narrow the mode 0 marking to prices whose IDARTICULO is in QET_KORVANE with TIPOACT = 'M', the same filter the article step uses. Prices left out that way stay pending.

The globals go. The package becomes a local shared_ptr returned by ArmaPaquete, so leaving the procedure early drops it and rolls it back. InformaResultadoPaso takes the package as a parameter, and the task builders in transfer::kTareasPaquete receive the mode letter from LetraTransmision instead of reading a global. Those builders, their header, the caller in the main window and the header comment all need updating. I also need to check that the package properties turn the transaction on, since joining a transaction does nothing unless the package opens one. Because a long copy now runs inside a single transaction, I add an OnProgress callback that calls DoEvents so the windows keep repainting.

The closing box now has three outcomes. If the send was registered, the box says "Proceso Finalizado...". If the interface committed but registration failed, the box warns that the data arrived unmarked and that the next send repeats it. Otherwise, the box says the interface kept the previous send and lists the failures. The return value is whether the send was registered.

Tests should pin down several things. A failing step must leave the interface tables with the previous send's rows and mark nothing. A commit failure must be reported as a failure. A head-office error must leave neither a marked price nor a transmission row. Mode 0 must mark only the prices of articles with TIPOACT = 'M'. The benchmark should run the copies in the transaction and commit at the end. The demo fixture's 25-character article code probably has to shrink to the interface column's length, since an overlong code would now roll back the whole send.